The real signature library class is named after NSS, yet the component is meant to be built on Windows against xmlsec's CryptoAPI back end as well as on other platforms against the NSS back end. A Windows build that defines the back-end calls through the Windows back end still has to declare them on a class called NSS, which is misleading. Tests that wrap the real library to fail one step also tie themselves to NSS. The real library should carry a platform-neutral name, so the header, both back-end sources and the failure-injecting tests describe what the class actually is.

Today the header declares the concrete implementation of SignatureLibrary as XmlSecNssLibrary. Its comment says it wraps xmlsec core, xmlsec's NSS back end and libxml2. The back-end source defines its CryptoAppInit, CryptoInit, the transform and key-data klass getters, and the certificate-adopting calls as XmlSecNssLibrary members. In the signing-key tests, FailingLibrary derives from that class and forwards every call it does not fail to the base. The test BackEndRefusesAContextThatIsNotFromTheStore also constructs one directly.

The need comes from the platform split. On Windows, the back-end operations should be served by xmlsec's own CryptoAPI back end, in a separate source, and the NSS source is used elsewhere. Both sources have to define members of the same class, since exactly one is built per platform. If the class name says NSS, the Windows definitions contradict it. I could add a second sibling class per platform and pick one with a typedef or #ifdef. But the core and tree calls are shared and defined in signature_library.cpp, and the interface is identical on both platforms. So one class with a neutral name, whose back-end members come from whichever source the platform compiles, is simpler. It also keeps tests platform-agnostic. XmlSecLibrary fits because the class covers xmlsec core plus whichever crypto back end is present.

The rename touches the class declaration and its virtual destructor in the header, every out-of-class definition in the NSS source, and the header comments. Those comments should now say that one source per platform defines the back-end calls. In this test file, the base class of FailingLibrary changes, and so does each qualified base call: KeyDataCreate, KeyDataX509AdoptKeyCert, CertAdopt, KeyDataX509AdoptCert, KeyCreate, KeySetValue, KeyAdoptData, KeyDataDestroy and KeyDestroy. The directly constructed library in the hand-made-context test changes too. Any other use of the old name elsewhere in the project, such as the default library the component picks when no test has replaced it, still needs a look.

The behaviour must not change. The NSS bodies stay as they are; only the qualifier moves. The tracking logic in FailingLibrary also stays put: its Track and Move helpers, the keys_ map, and the EXPECT_EQ checks that a destroyed data object or key was free-standing. Each step in the Step enum still fails in the same way, by returning nullptr or -1.

There is one edge case. The hand-made CERT_CONTEXT test assumes CertAdopt refuses a context that did not come from the store. On the NSS path that depends on NssCertificateFor failing. Whether the Windows back end behaves the same needs checking once that source exists, because the test now names a class that is no longer NSS-specific. If the Windows back end accepts the context, the test would need a platform guard rather than a weaker assertion.

For tests, the existing suite should pass unchanged apart from the name. Every failure step must still leave no free-standing data or keys behind, and the back end must still refuse a foreign context. The build itself confirms that nothing still refers to the old class name.